When a server answers a pipelined batch of message fetches out of order, the bodies it sends ahead of their turn are discarded and must be fetched again. A server that keeps doing this wastes a download on every later batch. Once it has happened, the rest of the call should stop paying that cost.

FetchMessages walks the requested numbers in windows of up to kMessageWindow. A window of one goes through FetchMessage. A larger window is pipelined, and the replies are matched to positions. When an untagged FETCH carrying RFC822 arrives for a number whose turn has not come yet (at or after `handed - next` in the window), its position is marked in `skipped`. Its literal is read past with SkipLiterals, so that body is thrown away and probably fetched again later. A server that reorders once will likely reorder every window, and each window then pays for bodies twice.

I'll keep a local `inOrder` flag that starts true for each call. I clear it the moment a skip is recorded. While it is set, window sizing stays as it is. Once cleared, every remaining number takes the one-at-a-time path, which avoids the reordering issue entirely. The rest of the current window still finishes as it does now, and the flag does not carry into later calls. A test should use a fake server that answers a window out of order. It should check that each message is still handed on once and in order, and that later numbers are fetched singly.